The test `TheFirstRefAndTheFirstFileDropIdDecide` in the ProcessFile test suite is harder to read than it needs to be. Each row of its table names the dropped files by an integer index. That index is looked up in a separate `paths` array, which is built after the table, and then an extra loop turns the indices back into strings. To understand a row, a reader has to match up three places. I want each row to list the actual paths it drops. The row data and its expectations should stay exactly as they are, so the test keeps checking the same behaviour but is easier to follow and extend.

The test opens with an anonymous enum: kFile, kOtherFile, kFolder, kLinkToOtherFile, kLinkToFolder. The `static const` kShapes table stores `std::vector<int>` refs built from those enum values. Only after the table does it create the "other" folder and build a `paths` array in the same order as the enum. It also makes two symlinks, one to the other file and one to the folder. Inside the loop, every row converts its refs back into strings through `paths` before calling `Drop`. This indirection depends on the enum order and the array order staying in sync. Nothing enforces that, and it makes each row harder to read.

The indices exist because the table is `static`. A static table cannot hold the fixture's paths, which only exist per test instance. If I make the table a plain `const` local, the rows can hold `std::vector<std::string>` directly. They can refer to fFile and fFolder and to locals for the other file and the two links. That is the reason I choose this route. Another option would keep the indices and add a helper to map them, but that keeps the very split I want to remove.

Building the table from locals means the filesystem setup has to happen first. I move the creation of otherFolder, the `fDir.Make("other/b.txt")` call and the two `fDir.Join` link paths, along with both `symlink` assertions, above the table. The order among those steps stays the same. The other file is made after its folder, and the links are created after their targets exist. Creating the links before the table is harmless, because the table only captures path strings.

The loop then becomes simpler: `Drop(kShapes[row].refs, kShapes[row].ids)` replaces the conversion loop. I need to check that `Drop` accepts a `const std::vector<std::string>&`. Right now it is called with a local `std::vector<std::string>` named `dropped`, so a const reference probably binds fine. If it takes the vector by non-const reference, I will have to adjust that helper. The setFirst branch still calls `Process(Drop({fFile}))`, and the xattr cleanup and the "user.comment" assertion are unchanged.

Edge cases to preserve: the rows with empty refs (`{}`) must still produce an empty vector of strings. The multi-ref row, fFile followed by otherFile, must keep that order, since the test is about the first ref deciding. The link rows must point to the same targets as before: linkToOtherFile sits inside the folder and points at other/b.txt, and linkToFolder sits at the top and points at fFolder. Every ids vector, stringId flag, setFirst flag, printed string (including kSwitchLine) and folderHasIcons value is copied exactly. The row numbers in failure messages therefore still match.

No new tests are needed. This is a readability refactor, and the existing per-row expectations are the check: every row should still pass with the same printed output and the same icon presence on fFolder. I will run the suite once to confirm that nothing moved, especially the symlink rows, where a wrong path would show up as a changed folderHasIcons result.